The warning about g++ 12 destroying temporaries inside a co_await expression twice is copied at every call site, in slightly different words. The rule should be written once, in one central place, with the example pattern. Each site should then point to it, so the workaround stays consistent and easy to find.

In run_blocking, the awaitable from await_blocking_job is stored in a local, waiting, before it is co_awaited. A comment explains that g++ 12 may destroy temporaries of a co_await expression twice. The same explanation is repeated at other co_await sites: the heartbeat loop, agent startup and the cert reload loop use the same wording, while print_job and run_powershell word it differently. Some versions mention lambdas with non-trivial captures and others mention any temporary. That drift makes it unclear which values really need naming.

I plan to define a single note, CO_AWAIT_TEMPORARIES, near the top of the namespace in this header. It will cover both cases, capturing lambdas and awaitables returned by a call, and show the pattern: name the work, then the run, then co_await the moved value. run_blocking keeps its named waiting and gets a short pointer to the note. The other sites say "Named: CO_AWAIT_TEMPORARIES" plus the header path. run_powershell is the exception: it passes a lambda that captures only a reference, so it names nothing, and it explains that with reference to the note. This is a comment-only change in this file, so behaviour stays the same. The existing tests should still pass, and a build with g++ 12 is the useful check.